The C++ sources and test helpers are formatted inconsistently. Some lines are wrapped at a narrow width while others run much longer. Third-party headers such as the test framework and the JSON library sit in a separate block after the standard headers in some files. Trailing comments and using-declarations are aligned and ordered by hand. This makes reviews noisy, because every touched line invites an unrelated re-wrap. I want the whole tree brought to one consistent, tool-enforced style with a wider line limit, with no change at all to behaviour or to any printed output.

Right now the test support header wraps its helpers `typed` and `echo` over several lines. `expect_fatal` passes a multi-line lambda to `firtest::run_program`. The header includes `<gtest/gtest.h>` after a blank line below the standard headers. Other files follow the same narrow wrapping: the declaration of `run_program`, the `printf` in `validate_and_echo`, and the long table of rows in the comparison test. One file has `nlohmann/json.hpp` in its own block. The trailing comments on `RunResult`'s fields are aligned by hand, one column wider than they need to be. None of this is wrong, but it has no single rule behind it.

The cause is that formatting has been done by hand, or with settings that don't match what people actually write. The fix is to settle the formatter configuration and run it over every file at once, instead of touching files piecemeal. Under the new rules, `<nlohmann/json.hpp>` falls into alphabetical place among the standard headers, and `<gtest/gtest.h>` moves into its own block ahead of them. Quoted project includes stay in their own group. Using-declarations get sorted, and trailing comments are re-aligned to the minimum. Brace-initialised rows that no longer fit on one line get broken one element per line. That makes the table in the comparison test taller, which I accept as the price of a mechanical rule.

The risky spots are where text is observable. The format string in `validate_and_echo`'s `printf` and the one in the test's `echo` must stay byte-for-byte identical, including the two spaces in "#bands =  %d". The tests compare standard output exactly. Only whitespace between tokens may move, never inside string literals. Reordering includes is probably harmless because each header should be self-contained, but moving gtest ahead of `<cstdio>` is worth a compile check. The same goes for JSON ahead of `<sstream>`. Lambdas passed to `run_program` only move onto one line, so what they capture and do stays the same.

No new test is needed. What has to hold is that the existing suite builds and passes unchanged. That includes the exact-output checks in `expect_fatal`, the output end-to-end tests and the console-versus-engine comparison. Re-running the formatter should then produce no further changes.